Several test files run external programs (pdftotext-like tools, python3 helper scripts), and each one starts its own QProcess and checks the result by hand, and not all in the same way. Some ignore the exit code, and some have no check at all. Running a child program should go through one shared helper, so every test treats failure and output the same way.

Here RunTool builds a QProcess, starts Program with Args, waits up to 60000 ms, and calls it failed unless it finished, exited normally and returned code 0. On failure it reports stderr through ADD_FAILURE and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The same block is copied into other tests with small drifts. The xlrd check only asserts waitForFinished. The make_hostile callers check exitCode but not exitStatus. ReadXlsx never looks at the result at all. I want one shared RunChild in support/ChildProgram.h that returns a ChildResult with Ok(), Out and Err, so the success rule lives in one place.

In this file the change is mechanical. I swap the QProcess include for the new header, call RunChild, test Ok(), and take stderr and stdout from Err and Out. I pass no timeout here, so the old 60000 limit probably becomes RunChild's default, and I need to confirm that. Callers that used longer waits pass the limit explicitly, such as 120000. The helper's Ok() should cover a timeout, an abnormal exit and a nonzero exit, matching the strictest old check.